Bring the link-scanning source in line with the project's formatter: one loop in the allowed-address-character setup runs past the column limit. In ScanResourceLinks, a stray one-line comment inside the loop restates something the block comment above the handed-out set should already say. The behaviour must stay exactly as it is; the goal is a file that reformats cleanly and reads in one place.

The AddressBytes constructor fills allowed_ with IsAlnum for every byte value, then marks each character of patterns::kAddressChars. That second loop sits on one line that is too long for the formatter, so I am wrapping its body onto its own line. The logic stays the same. The same formatter pass probably touches a few other files too, with a long wrapped assignment in a test and a short function collapsed onto one line, so this file should end up matching the style they settle on.

In ScanResourceLinks, handedOut is keyed on the link text, a string_view of s and length. The comment just before the emplace says the same text always resolves to the same address on one page. That is the reason keying on text is enough, so it belongs with the explanation above the set of why a repeated link keeps its number but is handed out only once. I am folding it in there as a parenthetical and dropping the inner comment. Nothing about counters.Next, the 512-byte length check or the dedup changes, so no new test is needed. The existing ScanResourceLinks tests should still pass unchanged.